The recorder simulator's scenarios cannot describe three things tests need. A camera cannot have its own web page at its address, either one that is served or a port that refuses connections. A channel cannot be shown as offering manual recording without recording by hand right now. Channel rights cannot be parsed from JSON outside the scenario loader. Status replies today only report manual recording while it is actually happening. Clients that distinguish "offered" from "active" therefore cannot be exercised. Scenario authors need both states to be expressible and reported faithfully.

Today the JSON parsing of channel rights lives in an anonymous-namespace helper, rightsFromJson, used only by userRightsFromJson. The status handler now resolves rights through context.state.rights.of(*user) instead of user->rights. That code needs to turn JSON into ChannelRights too, so I am making the helper a public static, ChannelRights::fromJson, declared in the header with its throwing contract. Its body stays as it is. userRightsFromJson stays private and calls the static. The anonymous namespace moves down so it no longer wraps the rights parser.

For cameras, I read an optional "home_page" string into Camera::homePage, defaulting to empty. Only "", "page" and "refuse" are valid. Anything else throws std::invalid_argument so a typo fails at load time rather than silently meaning "none". Whatever serves or refuses the camera port probably still needs wiring elsewhere and a look.

For channel status, ChannelStatus::apply gains "manual_recording_enabled", read like the other keys so an absent key keeps the old value. k_status.cgi used a constant digit of 2 whenever manualRecording was set. I am moving that mapping into manualRecordingDigit(): 3 when offered and recording by hand, 2 when offered only, 2 when recording by hand without the offer (the old behaviour), and 0 otherwise. kstatusex.cgi's manual_rec_enabled becomes true if either flag is set, via manualRecordingOn(). Tests should pin down all four digit combinations and the rejection of an unknown home_page. They should also check that ChannelRights::fromJson still accepts "all", a channel list, and null, and throws on other text.